Several stream test files each keep their own private copy of the same event-filtering helpers: picking events by name, joining their text, and rebuilding the shown html. The copies drift apart in style and must be edited in several places. Each helper should live once, in shared test support.

Today this stream-facts test defines its own file-local `named`, which filters a vector of `StreamEvent` down to those whose name matches. The chat stream test and the resume test carry the same function too, along with `joined_text` and `shown_html`. The resume copy of `named` already differs, using `std::copy_if` with `back_inserter` where the others use a plain loop. That is harmless now, but it shows how duplicates drift. The cleanest home for these helpers is the `testing_support` namespace next to `EventStream`, declared in its header and defined beside `next_named`. Making them methods of `EventStream` would not fit, because they work on a plain vector of already collected events, not on a live stream.

In this file I only need `named`, so I delete the local definition and add `using testing_support::named;`. The other two test files get `using` declarations for all three helpers. I must keep the shared signatures the same as the local ones (const vector reference plus `std::string_view`) so every call site compiles unchanged. No new test is needed. The existing stream tests exercising these helpers should keep passing as they are.